The main window test that writes a script only knows the expected output by running the command-line converter as a separate program and comparing against what it prints. The GUI tests therefore need that executable built, findable and runnable, and a failure there looks like a window bug. I want the test to check the written script against fixed, known bytes: the project's shared worked example, plus one net whose name is too long to keep. The test should still show that a second read replaces the first. Nearby comments and labels can also be shorter.

Right now the amplifier netlist is an inline byte string: R1 and C1 components, a GND net and an OUTPUT_SIGNAL net. After saving through the window, the test starts MALVOR_CONVERT_EXE with QProcess, using "-o -" on the same two files. It asserts that the process finishes with exit code 0 and compares its stdout with the file that was written. That only proves the window and the converter agree. If both are wrong in the same way, the test passes. If the converter is missing or fails to start, the test fails for a reason that has nothing to do with the window.

I'd rather compare against fixed expected bytes. The project already has worked_example.net and worked_example.scr as test data, and the writer tests use them with library "myparts". The window derives the same library name from MyParts.LBR, and the test already checks that eaglelib is "myparts", so the expected script lines up. I'll build the amplifier from worked_example.net, read with read_bytes from the temp folder support header, and append one extra net: OUTPUT_SIGNAL with node R1,1. That name is longer than eight characters, so the reader replaces it with Zel1. The expected file is then worked_example.scr followed by "Signal Zel1 R1 1 ;\r\n". This keeps the window test covering the name replacement without a second fixture file. I'll rename the test so it no longer talks about matching the command-line converter.

A few assumptions need checking before I rely on this. worked_example.net must end with a line end, so the appended "(\r\n" starts a net block rather than joining the last line. The example must not already contain a replaced name; otherwise the extra net would become Zel2. Signals must come last in the script, so that appending the line to the .scr is correct. If any of these fails, the expected bytes are wrong, not the window.

On the build side, this test target needs MALVOR_TEST_DATA defined and the temp folder header reachable. The MALVOR_CONVERT_EXE define and any build dependency on the converter for the GUI tests can probably go, but I'll check whether anything else uses them. QProcess is no longer needed here. ErrorBoxesChangeNothingElse also uses amplifier for gone.net; it only needs a readable netlist, so different content is fine.

While I'm in this file, I'll shorten the header comment and the state lambda in ErrorBoxesChangeNothingElse. The entries for tangofile, eaglefile, eaglelib and the folder listing lose their text prefixes. Each is still recognisable by its value and position, and "listed", "writer shown" and "components" keep labels because bare numbers would be ambiguous. The comment explaining that the text continues with the system's reason goes away. This matches the wider trimming in the reader, writer and check tests.

The test should pin down the exact bytes of the saved script, including CRLF endings and the Zel1 line. The existing checks stay as they are: the saved-name box, eaglefile and eaglelib, and that reading small.net afterwards leaves only the Q1 entry listed.